In animated GIF output, a frame that holds only a handful of close colours sometimes gets no palette of its own. It is forced onto the shared palette and comes out visibly worse, even though a table of its own would clearly serve it better. The choice between the shared palette and a frame's own table should be made on a fair estimate of that own table's quality. Such frames should then get their own table. Encoding also should not grow noticeably slower when it checks every frame.

Today ReduceFrame maps the frame onto the shared palette and records that error. It then builds a trial palette to see whether a table of its own pays off. When the histogram holds more than kGifColours colours, the trial is WuPalette alone. The comment argues that Wu's cuts are a fair test because refinement only lowers error further. That argument holds in one direction only. With coarse boxes, a frame of a few close colours can land well above the kOwnTableGain threshold and get rejected, even though refining would have taken it under. So the test misjudges exactly the frames that need their own table most. When a table does win, the code quantises again with the full eight passes if the histogram holds more than kGifColours colours, and remaps a second time, so accepted frames pay for two remaps.

I will judge a frame's own table after a couple of k-means passes instead. QuantisePalette gains a `passes` parameter that defaults to 8, so its other callers keep their behaviour. ReduceFrame calls it with kOwnTablePasses, which is 2. Two passes fix most of Wu's coarse misjudgement and still cost far less than eight per frame. The trial table then becomes the real one. On acceptance, ReduceFrame swaps the candidate finder into `own` and the trial indices into `indices`, and takes the trial error as `error`. No second quantise or remap is needed. A frame with at most 256 colours still gets its exact colours back, because QuantisePalette returns early there whatever the pass count. The dithering step afterwards stays as it is.

A test should build a frame of a few close colours that sits poorly in the shared palette. It should confirm that the frame now gets its own table. It should also confirm that a frame served well by the shared palette still uses it.